Opening or closing a serial port returns the same bare integer codes the station links use. A second open on an already open port and a system open that fails both come back as "port busy". Callers need distinct, typed port outcomes so they can tell these cases apart and cannot mix them up with link results.

Today `open` and `close` on `ClassicPort` and `TirrelPort` return an int, and the tests compare it with `kDone`, `kPortBusy` or `kSettingsRefused`. `kPortBusy` covers both a refused second open (the first stays untouched and `openCount()` stays at 1) and a system failure such as ENOENT, EBUSY or EACCES. Those need different handling. An int also compares happily with link codes like `kDone` from `TirrelLink::dialStation`, so port and link results can get confused. I'm giving port open and close their own scoped result type with Done, AlreadyOpen, CannotOpen and SettingsRefused. Link calls keep their int codes.

With a scoped enum, `EXPECT_EQ(open(...), kDone)` no longer compiles. So every test that checks an open result has to compare with the new Done value. In this Tirrel test that means the rig constructor and the model-mismatch case. Other `kDone` checks on link operations here are probably link codes and should stay as they are. The serial port tests should pin down four things: the errno mapping (ENOENT, EBUSY and EACCES give cannot-open; EINVAL and ENOTTY give settings-refused), that a second open gives already-open, that `lastError()` is -1 after a cannot-open failure, and that the port stays closed after a failure and the next open still works.